Building the resource index is slow when the index file names the "fastfile" folder and its archives in a different letter case from what is on disk. Each such lookup reads the folder again. The folder should be read only once for the whole build, with exactly the same results.

Today BuildResourceIndexFrom looks up the "fastfile" folder only once, guarded by lookedForFastfile. It caches each archive's entries in entriesOf, keyed by archive path, and skips a line that repeats a folder and archive already listed. The case-insensitive path resolution underneath is a different matter. When a name does not match exactly, matchEntry probably lists the folder's entries again for every name it resolves. So an index whose names use another letter case pays a directory read per name. The project now has PathLookupBatch, which matchEntry consults through PathLookupBatch::current(), so that each folder is read once within a batch.

The fix is to hold a const PathLookupBatch for the duration of the build, as the loaders and texture code now do. I prefer that to a local cache of the folder listing, which would duplicate the resolver's letter-case and UTF-8 rules. I also update the comment to say the folder is read once for names in another case. Because the batch lives only for one build, a later build still sees newly added files. The thing to pin down in a test is that results under a batch equal results without one, including names that are equal apart from case. The fuzz harness checks exactly that.